Writing tables of interleaved number columns is slow because each field goes through its own call, and each call checks for room on its own. The output should stay byte-for-byte the same as writing each field with num() and i32(), but whole records should be written with less overhead.

Today FieldWriter::columns walks the records and, for each row, expands a fold over the column pointers into private item() overloads. Those forward floats to num() and ints to i32(), and both end in out_.number(). So a record of k columns costs k separate writes, and each write checks for buffer room by itself. Most of a table is numbers, so this per-field cost dominates. I want the output writer to take the whole record: it can reserve room for the widest possible record once and then write each column in the same fast whole-number form that number() uses.

I will pass count and the column pointers straight to out_.columns and drop the item() overloads, which nothing else needs. That writer-side columns still has to be written, presumably with the same number forms and the same fallback for floats that are not whole or are out of range. A test should compare columns() output against per-field num() and i32() for negatives, zero, values around 1000 and 1e6, non-whole floats, NaN, very large values and a count of zero.